Every place in the audio plug-in that does a set-up locks SetupLock, then EditorLock, then ProcessingLock, by hand and in that order. The same happens in the live and offline gain measurement, the benchmark worker, InitProcessing, Reinitialize and the exchange. Some callers reach into the plug-in's lock members from outside. A single slip in the order risks a deadlock. I want one place that owns the lock order, so callers can say "set-up" or "processing" instead of naming three locks.

Right now RunLiveGainMeasurement's SetEnabled, RunOfflineGainMeasurement and BenchmarkWorker each stack three YLockGuards over SetupLock, EditorLock and ProcessingLock. ApplyAnalyserGain takes a YLockGuard on ProcessingLock alone. The same three-lock sequence repeats in InitProcessing and Reinitialize. The Exchange constructor repeats it as a nested try-lock with hand-written unwinding. Outside code such as the randomization helper and the tests touches the lock members directly. Nothing enforces the order. It survives only by copy-and-paste, which is fragile in a plug-in where a set-up path can nest inside another set-up path (Reinitialize calls InitProcessing).

I route the locks through a lock set on the plug-in, Locks, with Acquire and Release over YAudioPluginLocks::All, plus a KeepsOrder check that Exchange asserts. Callers use two scoped guards. SetupGuard takes all three locks in order. ProcessingGuard takes only the processing lock. In this file that means swapping each triple for SetupGuard and the single guard for ProcessingGuard, and dropping the YLockGuard include. I keep the guard scope in SetEnabled so InitProcessing still runs after the guard is released. Where a raw lock must still be handed out, the adapter asks for it by name through LendSetupLock and LendProcessingLock. Ownership checks become HoldsProcessingLock. I chose guards over a helper that takes a lambda because the existing code is already scope-shaped. Tests should pin down three things. Nested SetupGuards on one thread still work, since Reinitialize calls InitProcessing. Blocks pass dry while either a set-up or a processing guard is held elsewhere. The exchange still backs off without deadlocking.